The file access code only builds on POSIX systems. It depends on Unix headers and calls, so the Windows port of the host cannot compile it. Reading a model file and replacing a file in one step both need to work on Windows. They should behave as they do elsewhere. Folders and devices such as NUL are refused with a clear message. A read-only file is replaced only when the user writes "overwrite", and it stays read-only afterwards. A symbolic link is followed to its target. A failed replace keeps the old file and leaves no temporary file behind.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Everything after the opening of the anonymous namespace is written against them, including ReadRegularFile and ReplaceFile. None of it compiles with MSVC. Other parts of the port are already being guarded the same way: the Filename path handling, BaseFile::Open and the host's plug-in folder lookup. This file is the next piece.

I don't want to emulate mkstemp, fchmod and rename behind shims. Unix permission bits barely map onto Windows attributes, and a plain rename does not overwrite an existing file there. Instead I'll leave the POSIX body untouched under an #else and write a separate Windows branch. That branch leans on the helpers in runtime/file_system.h: WidePath, CreateUniqueFile, FlushToDisk, MoveIntoPlace, RemoveFile and SystemMessage. One catch is that windows.h defines ReplaceFile as a macro, which would rename our own function. I have to #undef it right after the include, and the test file needs the same.

ModeLetsWrite has no owner/group distinction to make on Windows, so it just asks whether any write bit is set and ignores the other two arguments. ReadRegularFile delegates to the runtime and prefixes the reason with the path and ": ", so the message format matches what callers expect.

ReplaceFile first resolves a symlink with weakly_canonical. That way the temporary file is created next to the real target, and the link itself survives the replace. Then it reads the target's attributes. If the target is a directory, it fails with "is a folder". If it is read-only and options.readOnly is not set, it fails with the hint to write "overwrite". An empty parent path becomes ".", and the parent must exist and be a folder. The temporary name starts with the target plus ".tmp-". The content is written, flushed to disk and closed, and any failure there removes the temporary file.

A read-only target cannot be moved over, so for that case I clear its read-only bit and set the bit on the temporary file before the move. If MoveIntoPlace fails, I restore the target's attributes and make the temporary file normal again, because a read-only file would refuse RemoveFile. Then I remove it. One edge case is another program holding the target open without sharing. The move then fails, and the old content must still be there.

The POSIX tests use fifos, mounts, rlimits and lstat, so they go behind #ifndef _WIN32. On Windows the tests should pin down several things. A folder and NUL are refused with exact messages. A missing file gives a "cannot open: " prefix. Bytes including CR and NUL are read back exactly. A replace fails while a handle holds the file exclusively, keeps the old content and leaves no extra names, and succeeds once the handle is closed. Replacing a folder is refused. A read-only file is replaced only when asked and stays read-only. The test helper Extra also needs .string() on the filename, since Windows paths are wide.